The playback tests are flaky on a loaded machine. The capture they play back is so short that a test meant to pause a few frames in can hit the end of the file before it pauses. The capture should be long enough that these tests stay reliable under load.

The Playback fixture's SetUp writes a capture of 12 frames of size 100×100 through frameSizes and writeFrames. Tests that start playback and then pause a few frames in are racing the player. When the machine is busy, playback can reach the last frame before the pause lands, and the assertions about a paused, mid-file state then fail. The simplest fix is a longer capture, 30 frames, which gives the pause a wide margin without changing what any test checks. I'll leave a comment in SetUp explaining why the length matters. The alternative of slowing the player or adding waits would make the tests slower and would still be timing-dependent.

Raising the count breaks any test that hardcodes the old last frame. ReleasingTheSliderShowsTheFrameItNames drags to 11 as "the last frame", so I'll write that as frameCount() - 1 to keep its meaning tied to the fixture. I should still check the other tests for literal 11 or 12 values.